Today the gridbook plugin only accepts Excel workbooks. Its open filter offers only *.xls and *.xlsx, and its export filter offers only *.xlsx. The project can already read OpenDocument spreadsheets. Users also keep collections in Tellico files, and the file dialog hides these from them. The plugin should open .ods and Tellico (.tc) files alongside Excel ones, and it should export to .ods as well as .xlsx. The filter text in the open and export dialogs should say so plainly, so users can see and choose these formats without renaming files or converting them elsewhere first.

The gridbook plugin's filters are fixed strings. Its OpenFilter is "Excel Files (*.xls;*.xlsx)|*.xls;*.xlsx" and its exportfilter is "Excel Files (*.xlsx)|*.xlsx". The open and export dialogs take the filter from FiltresOuverture and FiltresExport, so those plugin values are exactly what users see. An OpenDocument reader already exists: the ODS tests read fixture spreadsheets and compare them with LibreOffice's CSV export. But nothing routes .ods or .tc files to it through gridbook. I mean to have the reader tell a file's kind from its content rather than its extension, which matters for Tellico: a zip holding tellico.xml, sorted apart from xlsx and ods. The filters then widen to "Excel, OpenDocument, Tellico (*.xls;*.xlsx;*.ods;*.tc)|…" for opening and "Excel, OpenDocument (*.xlsx;*.ods)|*.xlsx;*.ods" for export. Tellico stays open-only.

I keep a single filter entry per direction rather than one entry per format. The tests count on that. The export dialog test picks the gridbook entry by its index in plugins.noms plus a fixed offset, and it checks that the requested filter ends with the whole plugins.filtre string. Several entries per plugin would break that index arithmetic. The open test checks that FiltresOuverture's text contains the filter with a leading "|", so the label must be exact and must follow the earlier entries cleanly.

In these tests, members() pins both filter strings exactly. openRoad and exportThroughTheExportDialog pin the same strings inside the assembled dialog filters. Tellico and ods fixtures will probably also need CSV references. Moving the CSV parser out of the ODS test into a shared fixture lets other tests reuse it, but whether those tests exist still needs a look. One edge case is a zip that is neither xlsx, ods nor Tellico: it should fall to "other" and be refused with a cause, not misread.